Several source files no longer match the project's formatting style. Some statements run past the usual line length. Some lines hold two statements side by side. Trailing comments in a few places are out of alignment, and one test table packs several entries onto each line. The code should be brought back in line with the formatter's output, with no change in behaviour. That way running the formatter leaves these files alone, and later reviews do not fill up with whitespace noise unrelated to the real edit.

In the drawing code, three spots stand out against the formatter's output. The first is the loop in draw_wire_box that draws the bottom and top rectangles. It writes two glVertex3f calls per line, one pair for each edge. The second is the guarded glRotatef call in apply_pending_navigation, which sits on one long line after its if. The third is the glReadPixels call in draw_frame that reads depth into v.depth_samples: it splits its arguments in a place the formatter would not choose. None of this is a bug. The wire box draws the same eight vertices per rectangle, the zero-angle guard on spin_angle is kept, and the depth read uses the same arguments either way.

I let the formatter's layout decide every case rather than adjusting by hand. In the wire box, the formatter puts each vertex on its own line. Joining each pair into a single multi-vertex helper might read better, but it would change the code's shape and go beyond a layout pass. The rotate call moves under its condition without braces. That matches the single-statement style already used there, and it keeps the comment about GL normalising a zero axis attached to it. For glReadPixels, the capture position and size stay on the first line and the format, type and destination go on the second.

The same pass also touches other files. It re-aligns trailing comments in the sizes header and the tests, and it puts the BMP suffix cases one pair per line. No values change. The existing tests, including the layout, pinhole and suffix cases, should pass unchanged. The useful check is probably that running the formatter again over these files produces no further edits.